The Ctrl-C interrupt test for qngen is unreliable. On a loaded machine the generation run can end before the Ctrl-C arrives, or the screen is read at a moment when the menu name it waits for is not shown, so the interrupt is never sent. The test should reliably catch the run while it is still going and send Ctrl-C, so it checks the dialog and qngen's wait for the server rather than timing luck.

Today the test writes menu specification files numbered 100 through 4099 and sends Ctrl-C only once the screen contains "Menu1". Two things can go wrong. The run may finish before the answer comes back. Also, the screen is redrawn many times a second, so a given menu name can disappear before the callback reads the screen and it never matches. I plan to match any "Menu" on the screen, so that whichever menu is being shown triggers the interrupt. I also want to lengthen the run, because a run of this model should take seconds, not tenths of a second.

The number of menus has a hard ceiling. A program file record holds four-digit object numbers, and register_object now reports an error for any number above 9999. A spec such as m10000 would therefore make the run fail, which is a different outcome from the one this test checks. So the loop goes up to, but not including, 10000, and I note the reason beside it. The test should still check that Ctrl-C reaches the dialog while the run is active and that qngen then waits for the server.